Every process of a program has its path read from /proc separately, and the counter's path cache ends up keeping a separate copy of that path for each process, even though the text is identical. When a program launches many short-lived processes and lives at a long path, memory grows with the process count instead of with the number of distinct programs. The counter should keep one copy of each distinct path, however many processes share it.

Right now the counter stores paths in m_paths, a QHash keyed by the audit token's bytes. Whatever string the lookup callback returns goes into it as is. Each /proc read gives a freshly allocated QString, so two thousand pids of one program leave two thousand buffers with the same text. I'll give the counter a QSet<QString> m_pathCopies of the distinct paths it holds. On a miss, I look up the returned path in that set and store the existing instance when there is one, so Qt's implicit sharing points every entry at one buffer. The existing rule that empties the whole cache once it holds more than 5000 tokens has to clear this set too. Otherwise the set keeps paths alive that no token uses any more.

The test should have the callback build a new string on every call, so the sharing can't come from the callback itself. Giving the path a first component of 120 characters makes the case match the long paths that matter. It then checks that every pid's result equals the path and has the same constData() as the first result. Each pid must still count as its own entry, so cachedPathCount() stays at 2000.